Two dialog test files each build their own "frame with signals plus a dialog open in edit mode on one of its signals" for CAN, FlexRay and LIN. They also each define their own bus enumeration and bus-name table. The copies have already drifted: one sets up CAN through a document, the other through a separate table fixture, and only one can pick which signal is edited. I want a single shared way to open an edited frame on any bus, used by both files. That way a fix to dialog setup lands once and both suites test the same arrangement.

Today this test file carries its own anonymous-namespace setup. It has a Bus enum, the kBusNames and kEveryBus tables, a Subject struct that owns a CVestrelDoc, the dialog, the edited signal and a byte-count getter, and an Open function. For CAN, Open allocates a message named "FR" with id 0x100 and sets j1939. It picks FRAME_XTD when j1939 is set and CANFRAME_FD when the byte count exceeds 8, then aims a CCanDlg at the first signal. For FlexRay and LIN it goes through AddFlexRayDef and AddLinDef. The signal-field typing tests keep a near-twin class, Edited. It takes an explicit edited-signal name and its own SigDef type, and for CAN it uses CanTableFixture rather than the document, so its Records picture is built from the fixture's table.

The need is duplication that has already diverged. Open can only edit the first signal but can set J1939. Edited can pick any signal but has no J1939 switch and stores CAN frames somewhere else. A change to how a dialog is aimed, such as the order of SetTarget, SetMessageTable, SetEditedSignalName and SetMode, currently has to be made twice, and it is easy to miss one copy.

I will move the setup into a shared header and have both files call one opener. It takes bus, byte count and signals, an optional edited signal name, and the J1939 flag last, so the existing call shapes here stay short. Where a caller passes no name, the opener falls back to the first signal, which is what Open did. The j1939 test therefore passes nullptr for the name before the flag. The returned object keeps the accessors this file already uses: dlg, sig, Stored, Field and Int. The other file needs Field too. It has its own small ValueTypeOf helper over the shared type, so the shared object does not have to know about the value-type combo. Bus, kBusNames and kEveryBus still need to be visible here after the local copies go, so they belong in the same header.

The alternative the code suggests is promoting Edited as it stands, fixture-backed CAN and all. I prefer the document-backed path from Open. It puts all three buses in one CVestrelDoc, so a single Picture over LIST_DEFINITION covers them, and it already handles J1939 and FD framing. The typing tests' CAN comparisons then read from the document instead of CanTableFixture. Their expected records probably do not change, but that still needs a look. The CanDlgFixture include there may become unnecessary.

Edge cases to preserve: signal lookup stays by MakeUpperString of the name, and the FD frame type only applies when bytes exceed 8. A J1939 frame keeps the extended format, because the j1939 test relies on unticking J1939 cutting 100 bytes down to 64. For FlexRay and LIN the message id of 3 and the FlexRay slot arguments must stay as they were. The edited-name fallback must not apply when a name is given. The typing tests edit "B", the second signal, which overlaps "A".

No new test is needed; the existing suites are the check. The OK-shown cases across kEveryBus, the tab-onto-OK ordering on FlexRay and LIN, the J1939 switch and the typing rows should all behave exactly as before. If any CAN typing row starts comparing differently, that points at the fixture-to-document move rather than the dialogs.